Looking up a word's translation always copies the dictionary target into a caller-owned string, even when the target goes out unchanged, which is the usual case. That costs an allocation and a copy on every hit in the hot translation path. Lookups should hand back the translation without copying when no case change is needed, and copy only when the first letter or the whole word must be raised. Results, including "not found", must stay the same as today.

Today TranslateWordInto gets a pointer to the target from words.Find, works out whether the source starts with a capital and whether it has no small letters, then always assigns the target into *out before raising its case. TranslateWord builds a temporary string and swaps it in. Since WordTable::Find is moving to return a string_view, I can return that view directly when no case change is needed. FindTranslation takes a scratch string and returns a view. If the view's data() is null, the word is not found. If the target is empty or the source does not start with a capital, I return the table's view. If the source has no small letters, I uppercase a copy in scratch. Otherwise I raise only the first byte, and only copy when ToUpperByte actually changes it. An empty target found in the table keeps a non-null data() and stays distinct from a miss. I use a null-data view rather than a bool plus out-parameter, so callers like DictionarySubstitutions::TranslatedWord can just forward it.

The view is valid only until scratch is reused or the table changes, and the header has to say so. TranslateWord now assigns from the view. That is fine because the view never points into word itself. Substitutions::TranslatedWord and its override, plus the dictionary check, need to move to string_view too. Tests should pin down four cases: a miss returns null data, a lower-case source returns the table's bytes, a capitalised source whose target already starts upper-case returns the table's bytes, and all-capitals sources come back uppercased.